Opening the largest Touchstone version 1 files that instruments write, with a million or more records, takes noticeably long. The reader uses one core, and for MA and DB data it does the trigonometry for every pair while it reads. Such files should load much faster on machines with more than one core. The result must not change: the same records, the same sorting, and the same messages for comments, option lines, noise data and faults, with the same line numbers. Files that hit the record limit must be reported exactly as they are today.

At present `ReadVersion1` reads one line at a time. For each record it calls `ComplexFromPair` on every pair right away and checks that the result is finite. It swaps N21 and N12 for two ports and appends the record to `elements`. All of this runs on one thread, so the parsing and the conversion's sine and cosine for MA and DB add up one after the other. The benchmark on the 1000001-record two-port file shows how far this sits above the bare from_chars floor.

I want to split the work in two ways. First, the conversion comes out of the loop. The reader checks each pair with `PairIsFinite`, which answers the same question without the trigonometry, so the out-of-range message still comes at the same line. It then stores the raw pair. A `CPairConversion` converts the stored pairs behind the reader as `Publish` hands over each record's end, and `ConvertAll` does whatever remains at the end. The conversion holds a pointer into the store, so whenever `elements` would outgrow its capacity I have to `Stop` it first and note how far it got in `converted`.

Second, a large file is read in two halves. This applies when the file is at least 16 MiB, has one-line records (n ≤ 2), and has at least two threads. A tail object opens a second cursor through `OpenTail`, starting halfway between the first record's end and the file's end, and parses on its own thread. I could cut the file into as many parts as there are cores, but every seam needs hand-over logic, and two halves already cover the parse. The remaining cores then do the conversion at the end. The tail takes only plain records. It stops at the first comment, option line, noise line, non-finite pair or fault and leaves that line to the reader. This way every message is still produced by the reader, in the reader's order.

The hand-over needs care. When the reader meets a line at or past the tail's start, it first converts its own pairs and then joins the tail. It drops the tail's part if the tail is unusable, took nothing, or would push the count past `MAX_RECORDS`. It also drops it if the cursor can no longer seek. In that case nothing has changed and the reader just goes on reading normally. Line numbers have to line up. The tail numbers its lines from 1, so the reader subtracts the tail's `firstLine` from its own current number to find the offset, then calls `SkipTo` with the stop offset and the adjusted line count. If the tail ran to the end, the line count does not matter. A tail that sees the record limit coming gives up, so an oversized file is handled by the reader alone. `bad_alloc` in the tail also just means the reader reads everything. The destructor cancels and joins the tail, so an early `fail` return does not leave a thread running.

Some other pieces change with this. `CLineCursor` needs line offsets, `OpenTail`, `SkipTo`, `BytesRead` and `Faulted`. Complex.h needs `PairIsFinite` and `ConvertPairs`. The stores move to a large-block allocator, and `SortRecords` has to use the same `Store` type. The benchmark gets a one-core variant through `SetMaxThreads`, and the multi-core run is measured in real time.

Tests should load large files with and without the split and compare the records, in RI, MA and DB. They should place a comment, a noise block, a bad number and an out-of-range pair in the second half and check the message text and line number. They should put blank lines around the split point, and add a file with more than `MAX_RECORDS` records.